Starting a BHO deep scan while a listing is still running can put the same BHO in the tree twice. The listing's results land on top of the scan's, or the auto-refresh wipes a scan in progress. Background workers can also still be using the database when the main window closes.

What I want: while a deep scan runs, it alone fills the tree. Stale listing results are dropped. All workers stop before the database goes away.

Today BhoManager starts its listing on a detached std::thread. That thread spins on listingGuard with Sleep(500) and then posts its whole result to the window, relying only on post order ("the last listing's tree is what stays"). The deep scan is tracked by a shared atomic run flag. Nothing ties the tree to whichever job started last, so a listing that finishes after a scan begins overwrites or duplicates what the scan shows. The detached threads also outlive the dialog with no join, while the database they hold is closed in teardown.

I'll have the manager take the owner's WorkerGroup alongside the CADODatabase, and start its workers through it with a StopToken. That lets OnDestroy call StopAndWait before the database closes, and exit the process if a worker won't stop. Ordering alone isn't enough, so I'll stamp each listing with a tree-owner counter. The posted result is dropped if a newer listing or a scan has since taken the tree, or if the BHO tab isn't showing. A public Scanning() lets StartListing and the auto-refresh timer skip while a scan owns the tree. The scan flag becomes an optional StopSource. The header also changes so CollectRegisteredBhos and DeepScanBhos take the token. The test should start a listing over many BHOs and then a deep scan, and assert that the tree holds only the scan's items. Its teardown should also check that StopAndWait succeeds.